Several test fixtures each build the fake game image by hand, copying the same limiter-store byte sequence into a 64 KiB no-op buffer. One test file also keeps its own two-store variant. I want a single shared way to build these images, so the store encoding lives in one place and can't drift between tests.

Today the World constructor fills a 64 KiB vector with 0x90 and memcpys a 14-byte limiter store at byte 40000, with LimiterOffset split into low and high bytes. VehicleTest::SetUp repeats this verbatim. The menu/weapons tests have ImageWithTwoStores, which places stores at 20000 and 40000. I'll add one helper next to TemporaryOf in the shared test support, declared in its header, that takes an initializer_list of field offsets. A single offset goes at 40000, so existing single-store tests see the same image. Two or more start at 20000 and step by 20000, which matches the two-store layout. Each call site then just passes its offsets.

I'm not using a variant that takes explicit positions. No caller needs that today, and it would only move the magic numbers back into the tests. The helper casts offset bytes explicitly. Callers passing a ternary must cast it to uint16_t, because brace-initialising from an int ternary would be a narrowing conversion. The header needs cstdint, initializer_list and vector. The existing tests should keep passing unchanged, since the images are byte-identical, and the agree/disagree limiter test still pins down the two-store case.